The 8-bit transfer from cairo's premultiplied ARGB words into PF_Pixel output unpremultiplies colour channels in two different ways. The SSE path works in single-precision floats, and the single-pixel path uses a separate 16-bit fixed-point reciprocal table with its own branch for alpha 0 and 255. Both are meant to give floor(c·255/A) capped at 255, but each rests on its own exactness argument and needs its own exhaustive check. I want both paths to do the same arithmetic from the same table, so that one argument and one set of checks covers every pixel the transfer writes.

At present, transferPixel splits the cairo word into A, R, G and B. When alpha is neither 0 nor 255, it multiplies each channel by kReciprocal[a], which is (255 << 16) / a + 1, shifts right by 16 and caps the result at 255. The vector unpremultiplyChannel works differently. It converts the channel to float, multiplies by kFloatReciprocal, adds 1/512, takes the minimum with 255 and truncates. kFloatReciprocal already holds 1 for A = 0 and A = 255, so the vector code needs no branch. The two results are meant to agree, but the scalar one relies on a fixed-point claim and the vector one relies on a float error-bound claim. Those are two separate proofs, and both the comments and the tests have to keep them up to date.

The scalar path probably handles the pixels the four-wide loop cannot take, such as row tails and narrow worlds. If it ever disagrees with the vector path, the error appears as a seam along the edge of a row. So the safest state is one where the scalar path is the vector path's computation done one lane at a time. I will add a scalar overload of unpremultiplyChannel that takes a uint32 channel and a float reciprocal. It does the same float(c) * reciprocal + nudge, takes std::min with 255 and casts to uint32, which truncates just as _mm_cvttps_epi32 does. transferPixel then looks up kFloatReciprocal[a] once and calls this overload for each of the three colour channels, with no branch. To stop the two overloads drifting apart, I will pull the nudge and the cap into named constants, kNudge and kCap, that both use. std::min needs <algorithm>. After this, kReciprocal, makeReciprocals and the integer unpremultiply are no longer used, so they go.

I considered the opposite approach: keep the integer table and make the vector path do fixed-point arithmetic. SSE2 has no convenient 32-bit lane multiply, because _mm_mullo_epi32 is SSE4.1. The float route is already written and already argued to be exact, so moving the scalar side onto it is the smaller change.

On edge cases, A = 0 and A = 255 use reciprocal 1. The channel plus 1/512, truncated, gives the channel back, so the old branch is unnecessary. If the input is malformed and a channel exceeds alpha, the cap at 255 clamps it, just as the old v > 255 check did. The largest product is 255 × 255, which a float holds exactly. One thing still needs checking: the build must not contract the scalar multiply and add into an FMA. With one rounding instead of two, the result could differ from the vector path. The error-bound argument would probably still hold, but "the same operations" would no longer be literally true. I will look at the compiler flags for this file.

The tests that currently check the integer reciprocal over every c and A probably reference kReciprocal or depend on its behaviour, so they need updating. They should compare the scalar transfer against exact floor(c·255/A) with the 255 cap, for every channel value and every alpha from 0 to 255. The same exhaustive check should run through the vector path. A row whose width is not a multiple of four would show that the body pixels and the tail pixels match.

The other edits that go with this, a shared worldPixel helper in the test host used by HostWorld::at and the fill and transfer callbacks, only tidy up pixel addressing in the tests. They do not affect the arithmetic here.